When a given interval bound misses the curves, the error shows that bound in the output time unit, while the user wrote it in the internal unit. A bound typed as 10000 meaning ms, where the internal unit is s, shows up as 10000000. The number looks like something the user never typed, so the mistake is hard to find. The error should end with a line that gives the bound as written, says where it came from (the T_MIN/T_MAX line, the signal's own line, or a prompt answer), and names both time units.

At present, IntervalBound turns a column-4 or column-5 token into a time and keeps no record of where that time came from. An "x" takes the global T_MIN/T_MAX value, a plain number is read from the signal's own column, and "automatic" or "y" give sentinel values. The later check in DetermineTimeStep can only report the converted number. To let it name a source, I give IntervalBound the GlobalParams, the signal's own line and an out-parameter. I set the out-parameter to 0 first. For x it gets params->timesLine, for a number it gets ownLine, and for automatic or y it stays 0, since those are sentinels and can never be the bound that misses. The results go into the new Signal fields tMinLine and tMaxLine. I could have stored the raw token instead, but a line number is enough to point at the source, and the number as written can be rebuilt from the double.

Other code has to change with this. GlobalParams needs timesLine, set where T_MIN/T_MAX is parsed and left at 0 when the bounds are asked for at a prompt. Probably the prompt path needs a look to confirm that. A value of 0 then covers both the prompt and the automatic cases. Tests should cover three sources of a bound that misses the curves: an x column, the signal's own column, and an answer at a prompt. For each, the final error line should give the number as typed, the right line or "answered at the prompt", and both unit names. The existing death test messages also need the added line.